Users want a `project redact` edit that covers a rectangle of a range of an FMR slide's movie with a plain colour. It should behave like tighten and speed: one undoable step with its own history label, a clear failure message, and the slide's new duration in the report. Right now no such edit exists.

Tighten and speed both go through a helper, `RewriteSlide`, which sits in an anonymous namespace in their source file. It loads the edit commands, opens a private temporary folder, and finds the FMR slide from its `--slide` number. It then wraps the caller's rewrite in a `MovieRewriteCommand` and runs that through `session.Execute`. When an `EditError` comes back and the command recorded a refusal, it rethrows that refusal unchanged. Otherwise it returns the slide's new duration. Redact needs exactly this path. Copying the helper into a redaction source would duplicate the refusal handling, so I'll move it next to `MovieRewriteCommand` and give it a public name, `RewriteSlideMovie`.

The header gets a forward declaration of `OpenProjectSession` and a comment describing the contract. The implementation file has to include the session, slide-access, slide-base and progress headers it now needs. Tighten and speed switch to the new name and should behave the same. Adding `kZuRedactSlideCommand` to the change descriptions lets history show "redact a slide". Tests should check three things: a refused rewrite still surfaces its original exception rather than a generic `EditError`, each edit is a single undo step, and the duration returned is the slide's duration after the rewrite.